The settings class decides by itself where velmo2007.ini is, every time it is called: the running program's folder, else the folder the per-user store last recorded, else the working directory. Tests and tools cannot point it at a folder they choose. On a system-wide installation where the INI file cannot be written, only the start counter and the language fall back to the per-user store. Other user choices are lost. Those fallbacks are also shared by every installation. Settings should belong to one named program folder, user choices should survive an unwritable INI file separately for each installation, and a failure should be reported once.

Today ProgrammSettings is stateless and entirely static in where it looks. The static LocalIniFile works out the INI file on each call. It tries the running program's folder from RunningProgram, then the per-user store's "Graukant2007"/"Path"/"App" entry, then the bare file name in the working directory. A failed INI write goes to the notifier through WriteIni. Two accessors have their own fallback rules. AppCounter is kept in the per-user store's "AppStart" section and read as the larger of the two values. CurrentLanguage is kept in "Global" and read from there while it holds a choice. Each rule is written separately in writeOrKeep, kept and read.

There are two problems. The location is hidden global state, so no test or tool can say "this folder" without going through RunningProgram or the per-user store. The fallback is also ad hoc. Only two keys get it, and their kept copies sit in sections named after the INI sections. Two installations on one machine therefore overwrite each other's kept counter and language.

I want the location to be an explicit value that ProgrammSettings owns. That value is a SettingsLocation built from the program folder, with its INI file and its own per-user section, named "Kept " followed by the folder's bytes in hexadecimal. main builds one from runningProgramFolder. Tools that work on the copy started last call the static LastStartedProgram. It gives the folder the per-user store names, or the bare name when the store names none. I considered keeping the static lookup and only adding an override. I decided against it because the silent fallback to RunningProgram is exactly what makes behaviour hard to predict. LocalIniFile becomes a const member that returns the location's iniFile, so the start-up check needs an instance. Every default-constructed ProgrammSettings also has to be given a location, and those call sites still need a look.

Where each value lives should be stated once, in a table of Key entries in the source file. Each entry holds the section, the key, the default, and whether the store is Ini or IniOrUser. The installation's own keys are DBPath, FilterDbPath and Type. They stay INI-only, because a user who cannot write them should be told rather than carry a private copy. Every user choice becomes IniOrUser and is kept under the "Section/Key" name inside the folder's section.

Reading takes the kept copy first, and a successful INI write removes it. So the kept copy is always the newer value, which replaces the "larger of the two" rule for AppCounter. Failures go through a SettingsReport that copies of the location share, so a failure is told once however many copies meet it. reportUnwritableFile stays only for the per-user store of the windows. ApplicationPath's write still throws platform::CallError when the store cannot be written.

Edge cases matter here. A folder name that is not UTF-8 has to be taken byte for byte. /proc/self/exe may be unreadable, which gives nullopt. An empty folder has to give the bare name. The CurrentLanguage comment should say the running language is held elsewhere, probably in RunningLanguage, and is only read once at start.

The existing tests construct with the temporary folder. A tool-style test checks that LastStartedProgram yields the bare velmo2007.ini when nothing is stored. It should also yield the folder's INI after ApplicationPath is written. A second object on the same location should see a written value at once, and nothing should land in the working directory. Further tests should cover keeping a value when the INI file is unwritable, preferring the kept value when reading it, dropping it once the INI file takes the value again, two folders not sharing a kept value, and a failure reported only once.